When the simulator's root directory cannot be determined, `fpga_open` and `riffa_sim_session_lock_path` each handle it with their own early return. That duplicates their "cannot tell whether the board exists" handling. Both entry points should treat a missing root as exactly that case, so every failure to locate a board reaches callers the same way, with the reason intact. Existing return values and messages should not change.

Today both functions call `sim_root`. If the result is empty they bail out straight away: `fpga_open` through `open_failed` with the error, and the lock-path function through `report` and -1. Otherwise they ask `sim_find_board`. Its `unknown` result takes the same reporting route, while `no` gets quieter handling: `open_failed` with an empty message, or a return of 1. So the empty-root branch repeats the unknown branch almost word for word. Meanwhile the board helpers around this code are moving to a required error string. I want one decision point per function rather than two parallel exits that could drift apart. An empty root simply means we cannot know whether the board exists, so I map it to `sim_found::unknown` and fall through to the existing handling.

In the lock-path function I replace the switch with two checks, unknown then no. This keeps the same results: -1 with a report, 1, or the path. The `error` string filled by `sim_root` must still reach `report` and `open_failed`. It does, because `sim_find_board` is not called when the root is empty. Tests should pin down three cases. With no usable root, `fpga_open` returns null and `riffa_sim_session_lock_path` returns -1, and both report the root error. With an absent board, the lock path returns 1 and `fpga_open` returns null with an empty message. With a present board, the path is copied.